When a connection counts the rows of a SELECT before reading them, the rows are read by running the command as written. On PostgreSQL, money columns and date or time columns then come through the driver's own conversion, not the server's exact text. Values can be inexact, or read loosely, on that path. Counted results should read these columns from the server's exact text, just as the column rules intend. They should keep every column's original name, order and described type, so a counted result looks the same as an uncounted one.

Today prepareCountedOdbc prepares the command and walks its columns with its own SQLDescribeColW loop into a fixed-size name buffer. It gives up when a name is empty or does not fit. From those names it builds rowsQuery, the counting query, which wraps the command and adds up a CASE per column. Later, OdbcCountedQuery::run releases the prepared statement and calls executeOdbc on the bare commandText. So the rows are read from the command exactly as written. The column rules now give some columns a fetchCast: "text" for server dates and times when the session casts for text, and "numeric" for a money column, which is read as a Decimal. None of that reaches the counted path. The driver converts those values itself, and the money text and date text the rules expect never arrive.

The fix is to read through a query that applies the casts. When any described column has a fetchCast, the fetch query becomes a SELECT over the command as a derived table. Each column is quoted, cast where needed and aliased back to its own name, so names and places stay the same. When no column needs a cast, the command is used unchanged. That keeps the common case exactly as it is now and avoids wrapping a query for no reason.

To know the casts I need the full OdbcColumn description, not just names. So I replace the hand-rolled describe loop with describeOdbcColumns under session->columnRules(). It can throw, and a throw means the same as the old failures: return nullptr and let the plain run report the driver's error. The name checks stay: an empty name, or a case-insensitive duplicate, still refuses counting, because a derived table refuses both. The condition now starts from whether it is empty rather than from the column number. Quote characters inside names are doubled, as before, in both the condition and the fetch query.

The wrapped query's columns are described as the cast types: text and numeric, not date and money. If OdbcResultSet described the executed statement, a counted result would report different fields than an uncounted one. So the described columns travel with the query, and executeOdbc and OdbcResultSet take an optional declared list and use it instead of describing again. The cast columns are already fetched as SQL_C_CHAR with a TextForm, so the reader turns the server's text into the declared kind. The rowsQuery itself keeps wrapping the original commandText: counting does not read values, so it needs no casts. The "::" cast is PostgreSQL syntax. It is only produced when the castsForText rule puts a fetchCast on a column, which I take to be only PostgreSQL sessions, but that rule assignment still needs a look.

One subtlety is the order of columns. The declared list must match the wrapped query's select list one to one, and it does, because the wrapper lists every described column in order. The column count passed to CountedResultSet is still the count from the prepared statement, which should agree with the description's length.

Tests should run a counted SELECT on PostgreSQL with a money column and a date, time and timestamp column. They should check that the values come back exact and strictly read, with money as a Decimal. The field names, order and reported types should match an uncounted run of the same command. A column name containing the quote character should survive the wrapping. A query with no cast columns should behave as before. A duplicate or empty column name should still fall back to the plain run.